After I read a module by hand (Connect, wait for the read to finish, Disconnect) and then start a search, the search opens the port where the module turns up, but the module is not read again cleanly from the beginning. A module found by search should always get the full read sequence, in order, no matter what an earlier manual session left behind.

A manual connect runs the read sequence and ends with the write controls enabled. Disconnecting closes the port, but some of that read's progress probably survives the disconnect. When a search later finds the module and opens the port itself, the window seems to pick up that stale progress instead of starting over, so the first queries are skipped or come out in the wrong place. I want whatever read state exists to be reset every time a link opens, on the search path as well as the button path, rather than patching only the search branch. That way any future way of opening a port gets the same clean start. I still need to check where that state lives and whether a disconnect part-way through a read leaves it in a different shape.

The test in TestSearch pins this down. It does a full manual read and then disconnects. It clears the simulator's log so the manual session's commands do not count. Then it starts a search, makes the port appear, and ticks once. It checks that the serial port is open, and that the simulator receives exactly "-h", "-baudrate", "-stop bits" and "-parity", in that order, with nothing missing or repeated.